The meteogram is always drawn on a fixed 560×820 canvas, and that canvas spans 60 hours at 8 pixels an hour. The window's title promises a 48-hour forecast, so the two disagree. The picture also ignores the window it is shown in: it cannot fill a larger or smaller forecast area, and the window's floating buttons (the star and the menu button) sit over parts of the drawing.

Wanted: draw the meteogram for a given area, showing 48 hours, with nothing placed under the floating buttons. When room is short, less important panels should give way gracefully while the temperature panel always stays.

Today the header file fixes the picture's size at drawnSize, and the old comment says the default window shows that at 1:1. drawMeteogram takes only the forecast, the place and a device pixel ratio. On the drawing side, plotLeft, plotWidth (481 columns, 60 hours of 8 pixels), panelsTop and plotHeights are all constants, and a static_assert ties them to the 820-pixel height. Nothing about the drawing can change with the window's shape. The hour count comes from defaultHours = 60, not from the 48 the title promises. The buttons are not known to the drawing at all.

I want the caller to describe the room to draw in: a size, and the rectangles covered by floating buttons. I'll add a small Canvas value for this and pass it as a defaulted last argument, so existing calls still get drawnSize with nothing covered. drawnSize stays, but it now means the canvas used when there is no window to fit, and its text sizes are the floor. The hours become horizonHours = 48, whatever the answer's length.

In the layout, the plots' heights need a nominal value and a least value. The rows (header, caption strips, plots, axis) are packed into the vertical stretches that the covered rectangles leave free, and the panels share what is left. When even the least heights don't fit, things give way in a set order. First the header drops its second line, then panels drop in the order of panelsGivingWay, with temperature never in that list. A plot narrower than four pixels an hour drops its right-hand scales. A panel that gave way keeps its entry but has null rectangles and no traces, and shown() tests for that, so readers need no second list.

DrawnMeteogram has to report the logical size, axisX, hours and rightScales. xAt then no longer assumes the old fixed plotLeft, and tests and the view can place things without recomputing the layout. Tests should pin several things:
- the default drawing gives hours == 48 with hourWidth = 480/48.5;
- the first and last hour sit at least the inset inside the frame;
- there are eight hour labels and two nights for the Warsaw sample;
- no panel, header or axis rectangle meets a covered rectangle;
- panels drop in the stated order as the canvas shrinks, and temperature survives.

The end-to-end check that expected a fixed "Image size: 560x820" line no longer holds and has to be dropped.